The local file code hands raw integer descriptors from the open helpers to the reader and writer, and each early-return error path has to remember to close them by hand. It works today, but ownership lives in convention rather than in the types. A caller that drops a returned descriptor, or an exception between open and hand-off, leaks it. I want every descriptor here owned from the moment it opens until it closes or is handed to a directory stream. Error codes, error kinds and the reporting of a failed close on writer shutdown must all stay as they are.

Today `open_regular_for_read`, `create_regular_for_write` and `open_regular_for_write` return `Result<int>`. Every failure after a successful `::open` (a failed `fstat`, a file that isn't regular) calls `::close` before returning, and a failed `fstat` first saves `last_error()` into a local. `open_dir` does the same when `fdopendir` fails. `LocalReader` and `LocalWriter` take an `int` and only then wrap it in `std::make_shared<UniqueFd>`. In `LocalProvider::open_read` the `int` sits unowned across `std::make_unique<LocalReader>`, so an allocation failure there leaks it. Any caller that gets a good `Result<int>` and bails out leaks it too. The other code in the project is already moving to `UniqueFd`: the log file, the zip reader and the git reader. This file is one of the last places still passing bare ints.

My plan is to make the open helpers return `Result<UniqueFd>` and have the reader and writer constructors take `UniqueFd` by value and move it into the shared pointer. Every manual close on an error path then goes away.

The subtle point is errno. The old code saved the error before closing because `::close` can overwrite errno. With an owning local, `return std::unexpected(last_error());` evaluates `last_error()` while building the return value. The local's destructor, and so the close, runs only after that. Errno is therefore captured first, and the one-line returns keep the same error reporting.

`return fd;` from a function returning `Result<UniqueFd>` relies on the implicit move of a local into a converting constructor. That should hold under the standard we build with, but I'll confirm it compiles everywhere.

`open_dir` needs care. On success `fdopendir` takes the descriptor, so I call `dfd.release()` only after the `DIR*` exists, and `closedir` owns it from then on. On failure the `UniqueFd` closes it.

In `open_read` the `lseek` for the offset happens after the descriptor has moved into the reader. So I read the raw value with `fd->get()` before the move and seek on that. If the seek fails, returning the error destroys the reader, which closes the descriptor. That matches the current behaviour.

`LocalWriter::shutdown` currently does `::close(fd->release())` so that a deferred write error comes back as a failed write. I'd rather call a close on `UniqueFd` itself. I still need to check that it returns the `::close` result for `check`, and that it leaves the object empty so the destructor doesn't close a second time.

The directory case still returns `EISDIR`, and other non-regular files still return `InvalidInput` with `kNotRegularFile`. `O_NONBLOCK` is still cleared on success, so reads stay plain.

Other callers of the three helpers may exist outside this file. Since the return type changes, each one has to be updated to take ownership rather than copy an int, and the compiler will find them.

Tests should pin down four things. First, opening a directory, a FIFO and a missing path each yields the same error kind as before. Second, the count of open descriptors (for example, entries under the process's fd directory) is unchanged after a batch of failed opens and failed offset seeks. Third, reading from a nonzero offset starts at that byte. Fourth, writer shutdown still succeeds normally and does not report a spurious error from a double close.